When the server finishes a send that came through the queue, it tells the requesting agent the result straight away. The queue row that records that send is committed later. So the agent can hear about a send whose row never gets committed. That row may then be sent again, or show a different outcome. The agent's report for a queued send should be tied to the commit of that send's row. Direct sends should still report at once.

Today `Finish` calls `m_services.reportSendResult` directly whenever the send is a server send with a non-zero `JobID` and a non-empty `Requester`. That call ignores whether the send's queue row has been written. `Settle` already has the mechanism I need. When the send's ID matches `m_unsettledIDs.back()`, it attaches its work to that last unsettled row's `alongside`, chaining any work already there, so the row and the work are committed together. I'll pull that logic out into a helper keyed by queue ID, and have both `Settle` and `Finish` use it. That is better than adding a separate post-commit callback path, which would duplicate the ordering `alongside` already gives.

In `Finish` I'll turn the early conditions into a return. Then I'll build the report as a callable returning `SqlResult`, capturing the service function, the item and the success flag by value, because the send may be gone by the time the row commits. That means `reportSendResult`'s return type has to convert to `SqlResult`, so I need to check its declaration. Only sends with a non-zero `QueueID`, and only when `commitSends` is present, are deferred. Everything else reports immediately as before. What happens when the row isn't the last unsettled one depends on the helper's other branch, so I still need to look at that.

Tests should pin down three things. A queued server send's report goes out only with its row's commit. A non-queued send reports at once. Work already on a row still runs alongside the report.